In the hostile-format tests for the ACM codecs, two MS ADPCM cases ("cbSize 3" and "coefficients past cbSize") are built as ordinary formats and then patched afterwards. The patch picks them by their position at the end of the case list, trims bytes and rewrites cbSize at a fixed offset. Adding or reordering a case would silently corrupt the wrong entry. Each case should be written in one place, in full, in the list itself, so the list can be edited freely. The bytes each case produces must stay exactly as they are today.

Right now `AreRefusedBySuggestAndOpen` builds its hostile cases in a vector and then patches the last two after construction. It takes `cases[cases.size() - 2]`, pops its last byte and writes 3 into offset 16, the cbSize field. It takes `cases.back()`, drops four bytes (one coefficient pair) and recomputes cbSize as `size - 18`. That works only while those two entries stay last and in that order. Nothing ties the patch to the case names, so the coupling is fragile.

I want each malformed format expressed at its definition. For the truncated-coefficients case, `MakeMsAdpcmFormat` already writes the header's `pairs` count and then emits that many standard coefficient pairs, cycling through the seven with `i % 7`. I am adding a `stored` parameter that caps how many pairs are actually written, `std::min(pairs, stored)`, while the wNumCoef field still says `pairs`. Its default of `~0u` makes the minimum equal `pairs`, so every existing caller, including the 40-pair stereo format in the random-bytes test, produces the same bytes as before. `MakeMsAdpcmFormat(1, 256, 500, 7, 6)` then declares seven pairs and stores six. That matches the old result of building seven and trimming four bytes: 4 bytes of header words plus 24 of coefficients.

I considered a similar helper parameter for the cbSize-3 case, but it is simpler to pass raw extra bytes to `Fmt` directly. The old path built `{500, 0}` as two little-endian words, F4 01 00 00, then dropped the last byte. Writing `Bytes{0xF4, 1, 0}` gives the same three bytes: a complete samples-per-block word and half of wNumCoef. A general "truncate extra" option on `MakeFormat` would serve only this one case.

Both rewrites assume that `Fmt` with its final `true` argument writes cbSize from the length of the extra bytes. The old code set cbSize by hand after trimming, so I need to confirm what `Fmt` emits before relying on it. If it does derive cbSize from the extra length, the new cases match the old ones byte for byte: cbSize 3 for the first case, and 28 for the second, which the old `size - 18` also produced. The loop that derives a PCM format from `format[2]` and `GetLe(format, 4)` reads only the channel and rate fields, and those are unchanged.

The test itself checks the same things as before. For every case, `acmFormatSuggest`, and the open path after it, must refuse with `ACMERR_NOTPOSSIBLE`. Because the two cases are now self-contained, the stale comment explaining the patch-up goes away. The list can be reordered or extended without touching any index arithmetic.

While in the file, I am letting clang-format reflow the `formats` initializer in `RandomBytesThroughEveryFormatNeverCrash`. The entries and their order stay identical, so that test's seeded random sequence is unaffected. No other source file should need to change, since only test-side builders are involved.